Draws with an index buffer are sent to GL without any check that their indices stay inside the bound vertex buffers. GL ES gives no way to read a buffer back, so nothing on the CPU side knows which indices a draw will fetch. A bad index or a range past the end then reaches the driver, which can read garbage or crash. Calling init a second time also leaks the old GL buffer. The index buffer should know exactly what GL holds, so that such draws are refused with a warning and never reach GL.

Today `IndexBuffer::update` binds the buffer and passes the caller's range straight to `uploadBufferData`. When a new store is pending, that means a `glBufferData` with a null pointer for the whole `_bytes`, then a `glBufferSubData` for the range. The parts of the store outside the range have undefined contents, and the buffer keeps nothing on the CPU side. `init` also calls `glGenBuffers` over whatever `_glID` already holds, so setting a buffer up a second time leaks the previous name.

To check a draw I need the largest index it reads. On GL ES I cannot map or read the buffer back, so the only source is a copy I keep myself, `_storeCopy`, that matches GL byte for byte. That rules out the current two-step upload. If part of the store is left to the driver, those indices are unknown. So when a new store is needed I build a zero-filled vector of `_bytes` and copy the caller's range into it only when it fits. Then I upload the whole vector with one `glBufferData`. `uploadBufferData` gets an out parameter for the bytes GL really took. If that is less than the copy, GL could not allocate the store, and I clear the copy so every later check fails instead of trusting data GL does not hold. If allocating the vector itself throws `bad_alloc`, I log, rebind the device's current index buffer and return.

For partial updates into an existing store I upload as before, then mirror the range into the copy. I only do that when offset and length lie within the copy, since GL rejects out-of-range sub-data as well. Re-init deletes the old GL buffer and drops the copy. `destroy` empties it too, so `getStoreBytes` reads 0 then.

`getLargestIndex` takes the GL type, byte offset and count, and maps the type to 1, 2 or 4 bytes. Any other type returns false. The bounds test must not overflow, so I compare `count` against `(stored - offset) / size` after checking `offset <= stored`. Values are read with `memcpy` per element because offsets need not be aligned. Scanning is linear, and the same range is usually drawn every frame, so I cache the last type/offset/count and its result and reset that cache on every upload and re-init.

Elsewhere, `VertexBuffer` has to record its real store size the same way, and delete its old GL buffer on re-init. `DeviceGraphics::draw` needs a range check before committing anything. It takes the smallest vertex count across bound streams, minus each stream's first vertex. Non-indexed draws compare base and count against it. Indexed draws ask for the largest index at `base * bytesPerIndex`, with an overflow guard. Because a buffer can now get a new GL name, the draw should bind the element buffer through the cache every time rather than only when the pointer changes.

The test for uploads should change. A pending store followed by an 8-byte update at offset 8 now produces a single `glBufferData` of 24 bytes carrying data, not null plus sub-data. The largest of six 32-bit indices read from the start should then be 1, the zeros plus the two copied values. After a full 32-byte upload, `getStoreBytes` should be 32 and the largest of eight indices 7. It should also pin down that a 16-bit read at offset 4 works, that ranges past the store or at an offset beyond it return false even for count 0, and that `GL_FLOAT` returns false.